The output's block pool is a process-wide singleton with a fixed 1 MiB block size. It lives apart from the rest of io's state, so a fork needs its own special reset, and the block size cannot be tuned. Output is moving to passes shared among several formatter threads, with block size and thread count coming from a tuning that io resets along with its other state. The pool should be part of that one io state, share its lifetime and reset, and hand out blocks of whatever size the tuning sets.

Today block_pool() returns a function-local static BlockPool, and every block is kBufferBytes, 1 MiB. Because that static sits outside the unit table, a forked child needs block_pool_after_fork(), which runs construct_at over the copy because its mutex may have been held by another parent thread. That makes a second piece of static storage with its own fork rule, next to a table that claims to be the layer's only static state. It also gives no way to use a smaller or larger block, and the coming tuning needs one.

I am moving the pool into UnitTable as a member, so whatever re-creates or resets the table in a child covers the pool too, and both free functions go away. The constant becomes kDefaultBlockBytes, and the pool keeps its own bytes_, read through block_bytes(). take() allocates and populates bytes_ rather than the constant. resize() frees the kept blocks and switches the size, so a block of the old size is never handed out again. It returns early when the size is unchanged, so the steady-state reset keeps its warm blocks. It is only sound while no block is in use, because a block given back after resizing would be kept at the wrong size. The table's reset calls it with the fresh tuning's block_bytes after the units are released, and I still have to check that ordering.

Every caller has to change: release() now uses table().pool, and BlockWriter::start takes the pool so that it can give written blocks back to it. Tests should cover these cases. A resize discards kept blocks. Blocks taken after a resize have the new size. The same-size resize keeps the blocks. The kept count still stops at kMaxKept, 12.